The Mach type shim defines only a null port name and the send, receive and send-once right kinds. Code that ports Mach logic cannot recognise a dead port name, test whether a name may denote a right, or refer to port-set and dead-name rights. Add these so such code compiles and behaves as on Mach.

Today the header gives MACH_PORT_NULL as 0 and three right kinds: SEND as 0, RECEIVE as 1 and SEND_ONCE as 2. Any caller that needs to tell a dead name apart, or to ask for a port-set or dead-name right, has nothing to use. I want to follow the usual Mach convention. The dead name is the all-ones value, written as ~mach_port_t{0} so it fits whatever width mach_port_t has. The two new right kinds continue the numbering as 3 and 4. I'm writing the validity check as a constexpr function taking mach_port_name_t instead of a macro, because that matches the inline constexpr style already used for the constants. One thing to check: MACH_PORT_DEAD is typed as mach_port_t but compared against a mach_port_name_t. If the two typedefs differ in width, ~0 could stop matching, so I need to confirm they are the same type.

A test should pin down a few cases at compile time. MACH_PORT_VALID(MACH_PORT_NULL) and MACH_PORT_VALID(MACH_PORT_DEAD) should both be false, an ordinary name like 1 should be valid, and the new right constants should not collide with the existing ones. Callers that currently check only against MACH_PORT_NULL probably need a look to see whether they should use the new check instead.